Navigating with the no-cache flags or the no-history flag misbehaves. A no-cache navigation moves the view onto a separate throwaway browsing profile, and that switch loses the view's whole back/forward history. The no-history flag is meant to keep one navigation out of the history, but it wipes every entry once the page loads. Wanted: a no-history navigation should take the current entry's place and leave earlier entries alone. A no-cache navigation should fetch the page fresh, with no conditional revalidation, write nothing to the disk cache, and keep the view's history intact.

Today `navigate` turns `navNoReadFromCache | navNoWriteToCache` into a choice of profile. A no-cache navigation gets `engine::NoCacheProfile()`, an off-the-record profile with no HTTP cache. Anything else gets `engine::MainProfile()`. When the view's page has the wrong profile, `installPage` builds a new `WebPage`, and that new page starts with an empty history. Separately, `navNoHistory` sets `clearHistoryWhenLoaded`, and the `loadFinished` handler then calls `history()->clear()`. That discards every entry, not just the one being added. So both flags damage history, one by accident and one by design, and the existing end-to-end test even checks that `GoBack` fails after a no-cache navigation.

My fix is to keep one profile for the life of every view and handle both concerns without swapping pages. For reading, I give `OfflineInterceptor` a second callback that reports `bypassingCache`. When it is set, the interceptor adds `Cache-Control: no-cache` and `Pragma: no-cache` to network requests. That should cause a real end-to-end fetch with no `If-None-Match` or `If-Modified-Since`. The blocking branch now returns early, so blocked requests are never touched. For writing, the engine has no per-request switch, so the profile-level cache type has to change. The engine file gets `SetCacheWritten` and `CacheWritten`. Switching to `NoCache` would clear the disk cache, and the reset after that clearing aborts loads. So a navigation that must not write uses `MemoryHttpCache`, and the next ordinary navigation restores `DiskHttpCache`. This setting is global to the main profile, which other views share. I'll accept that and say so in the header comment. `isNoCachePage` becomes `bypassingCache && !CacheWritten()`.

For no-history, there is no engine call that navigates without adding an entry. The closest match is the page replacing its own location. `replaceCurrentEntry` runs `location.replace(...)` in `QWebEngineScript::ApplicationWorld`, so it still works when page scripts are turned off. To make the address a safe script string literal, I serialize a one-element `QJsonArray` compactly and strip the brackets. The script ends in `true`. If the callback gets something that isn't true, for example on an error page where nothing runs, I fall back to `load(url)`. I hold the page in a `QPointer` because the callback may arrive after the page has gone.

Some edge cases need care. A view that shows nothing yet (`!document`, no page, or a history count of zero) has no entry to replace, so `replaceCurrentEntry` returns false and `navigate` loads normally. The first-ever navigation still calls `installPage(MainProfile())` when there is no page. `bypassingCache` and `SetCacheWritten` are applied before the replace/load branch, so both paths carry the cache settings.

Other pieces change with this. `NoCacheProfile` goes away, and so do its calls in `SetContentOptions`, `ClearCache`, `ClearCookies` and `ClearVisitedLinks`. The header comments should describe a single profile. `clearHistoryWhenLoaded` and its handling in `loadFinished` are removed, a `bypassingCache` member is added, and `replaceCurrentEntry` is declared. Any other caller of `NoCacheProfile` still needs a look.

For tests, the existing no-cache test loses its "no history entries" expectation. A new test should first put a page into the cache from another view. Then it visits A and B, does a no-cache, no-history navigation to C, and asserts that the server saw a second request with neither `if-none-match` nor `if-modified-since`. Back should reach A and then fail, and forward should reach C and then fail. That pins down that C replaced B and that nothing else was lost.